Right now the entry cases for the two hull-definition screens, chine 1 and chines 2/3, live as inline C++ tables, one per screen, each in its own test file. Both tables follow the same pattern: type into boxes, press Valider, check what each box shows afterwards. Adding or reviewing a case means editing and recompiling test code. I'd like these cases kept in one plain-text golden file that a maintainer can read and extend without touching C++.

The Chines23.EntriesAreReadAndHeldInOrder test builds a validated default hull and fills a Chines23Screen. It writes typed text into Columns[b / 4][b % 4], runs ValidateChines23Screen, and then compares the boxes of a fresh FillChines23Screen against expected strings. The Chine1Screen test does the same thing through its own box() mapping, and its cases cover decimal commas, clamping, station snapping and rounding to even. The two tables differ only in how a box is addressed and how the hull is set up. That is why a single data-driven test makes more sense than two parallel C++ tables.

The shared test, DefinitionScreens.EntriesAreReadClampedAndShownBack, lives in the chine-1 test file. It reads golden/definition_screens/entries.txt. Each line starts with a screen number and names its boxes like "Text2(3)". For screen 2 the array digit picks Columns[array - 1]. For screen 1 it picks Text1 or Text2. The test starts from test::ValidatedDefaultHull(), and for screen 1 it resets with SetDefaultHull to match the old setup. In this file I drop the chines-2/3 table and leave a comment pointing to the shared test. The remaining Chines23 tests stay here. Every chines-2/3 case has to move into entries.txt without loss. That includes heights below the line underneath being raised to it, the 1e30 entries held at 90 and 170, and the comma written back into the box.

The parsing has edge cases. Box names carry single-digit indices. Blank lines and lines starting with '#' are skipped. The test keeps a case count, which probably guards against the file failing to open and the test passing with nothing checked. The golden file itself, and its explanation of the line format, still have to be written.